Some clang toolchains fail to link the project when the blur filter's opaque-part routine, which is built as CPU multi-versioned code (avx2 plus a default), is called from another source file. The build should link on those compilers while keeping the AVX2 fast path and the routine's existing interface.

Right now BlurOpaquePart is itself declared with target_clones("avx2", "default") and has external linkage, so callers elsewhere bind straight to the multi-versioned symbol. With some clang versions the resolver or ifunc symbol doesn't resolve across translation units, and the link fails. The dispatch machinery has to stay inside this file. I'll rename the cloned body to a static function, BlurOpaquePartClones, and keep BlurOpaquePart as a plain, non-cloned external function that just forwards to it. Callers keep the same signature, so the header and call sites probably need no edits, though I should check that nothing else refers to the clones directly.

I could drop target_clones and select the code path by hand with runtime CPU checks, but that duplicates the body and means writing the dispatch myself. Forwarding costs one extra call per invocation, which is negligible compared with the blur work. Behaviour shouldn't change. A test that calls BlurOpaquePart from a different file and compares its output with the existing filter result would confirm both that it links and that the return value and pixels are correct.